The main window's image list box is no longer going to be a QListWidget. It becomes a plain QListView over a model. The rendering tests still look the control up as a QListWidget and use its row-based convenience calls, so they would stop finding the list and fail before checking any pixels. These tests need to keep covering the same behaviour against the new control. That means each view mode draws the current entry correctly, errors and text lines appear, the keyboard moves redraw, and entries past row 32767 work. They should reach the list only through the generic view and model interface.

Today this test fetches "lstImageList" with driver_.Control<QListWidget>, keeps it in a QListWidget* member, and drives it with setCurrentRow, currentRow and count. Every test depends on this. eachModePlacesTheQuadrants, unloadableFileShowsTheErrorLine, textAndClearedBox, hugeJpegDisplays, keyboardMoveThroughTheListRedraws and listOfMoreThan32767EntriesShowsTheRightFile all pick an entry and read pixels from the display box. Once the window builds the list as a QListView backed by a model, the lookup as QListWidget probably yields nothing usable. Every case would then fail at Open or at the first selection call.

The change this file needs is mechanical, but it has to stay faithful to what each call meant. The include and the member type become QListView, and the lookup asks for QListView. Setting the current row becomes setCurrentIndex with model()->index(row, 0). Reading it becomes currentIndex().row(), and the count becomes model()->rowCount(). I considered small helpers like the List, RowCount, CurrentRow and SetCurrentRow ones the frmMain test gets. Here there are only a handful of call sites, and the hostile-pictures test uses the same inline form on the same kind of member. So I keep the expressions inline and the two rendering-style tests read alike.

Behaviour should not shift under the tests. As far as I know, QListWidget::setCurrentRow goes through the selection model's setCurrentIndex much as a view's setCurrentIndex does. The selection mode stays ExtendedSelection, which the frmMain test still checks. So choosing a row should still make it current and select it, and the display box should react as before. It is worth confirming that the window reacts to the current index changing and not to a widget-specific signal. Otherwise the pixel checks would show an empty box.

There are a few edge cases. textAndClearedBox expects no current entry right after opening. With a view, that is an invalid QModelIndex, whose row() is -1, so the comparison against -1 holds. unloadableFileShowsTheErrorLine walks rows 0, 2 and then 1, where the file is deleted after being listed. Those indices exist as long as the model mirrors the image list. Entries() in the list-commands test checks that the two agree. The large-list test asks for index 40000 and expects 40001 rows. This is the reason that test exists: a row number must not be squeezed through a 16-bit value anywhere between the view and the file lookup. The model path must keep that true.

For the keyboard test, a Down key on the focused view should still move the current index from 0 to 1 and trigger a repaint. QListView handles arrow keys the way the widget did, so currentIndex().row() should read 1. The paint counter connected to DisplayBox::Paint still proves that the move redrew the box and not just the list.

Beyond this file, the other tests that touch lstImageList need the same migration. These are the frmMain, hostile-pictures, list-commands and faults tests. Any remaining use of QListWidget against that name needs a look. What these rendering tests should keep pinning down is unchanged. Selecting an entry through the view draws that entry in every mode, errors show the exact error line, keyboard navigation repaints, and the last of 40001 rows shows the right file.